Converting interlaced video that is full of grain, such as camcorder or broadcast footage or a grainy DVD title, is far slower than it should be. Most of the time goes into the per-row combing count that decides which pixels stand out from the other field. On noisy input that count takes close to half of a whole conversion's processor time. The default build should make that count fast, without a special compiler flag, so that deinterlacing grainy material costs roughly what clean material does. The results of the count must not change.

Today CountRow walks one row of a field across `width` samples. It adds +1 to a column's count where the line stands out from both lines of the other field, and takes 2 off where it stands out from its own field's lines two rows away. The body is already written without branches, using min/max of saturating differences and comparing the nearer neighbour against `step`, and the pointers are `__restrict`. The intent was plainly vector code. But the default build is -O2, and there GCC's cheap vectorizer leaves a loop whose trip count it cannot know as scalar code. On noise, each comparison then becomes a jump the processor guesses wrong. A profile of a grainy DVD file put 47 % of processor time there.

Rather than ask for -O3 or use intrinsics, I'll move the body into a template CountSpan<N> whose loop count is fixed at compile time. GCC vectorizes that at -O2. CountRow then drives it in spans of 64 / sizeof(Sample) samples: 64 for 8-bit, 32 for 16-bit. The leftover samples at the end of the row go through CountSpan<1>, so every width stays correct, including widths under one span, and the per-pixel arithmetic stays exactly as it is. The `__restrict` qualifiers move onto CountSpan, where the vectorizer needs them; CountRow just offsets the pointers. The int8_t counts still wrap exactly as before.

The same fixed-count approach applies to averaging lines elsewhere in the deinterlacing path, and that averaging should point back to this comment. A benchmark on grainy field-coded video will show the gain. A test should check that CountRow's counts match a plain per-pixel reference for 8- and 16-bit samples at widths below, at and just above a span multiple.